The test helper header that builds wire-format HART answers uses a compiler builtin memcpy to get a float's bits, and the `data` member of `AnswerSpec` is left without an initializer. The helper should be portable, standard C++ without compiler-specific builtins, and quiet under strict warnings.

Today `Float` declares a zero `std::uint32_t`, asserts that its size matches a float's, and copies the value's bytes in with `__builtin_memcpy`. That builtin is a GCC/Clang extension, so the header ties the tests to those compilers. The project already uses C++20 features (designated initializers, `std::span`, `starts_with` in nearby tests), so `std::bit_cast<std::uint32_t>` from `<bit>` is available. It says the same thing in one line. It also checks the size match itself, so the manual `static_assert` can go. Plain `std::memcpy` from `<cstring>` would also work, but it keeps the mutable temporary and the separate assert. The byte order produced stays the same: the high byte is emitted first.

`AnswerSpec::data` gets an explicit `{}` initializer. Every other member already has a default. Warnings about missing member initializers probably fire on aggregate or designated initialization that leaves `data` out. A test should pin down that `Float` still yields the four big-endian IEEE bytes of a known value such as 21.5f.